The test code still calls the main window a "form": the shared helper that builds it is testsupport::makeForm, and the line-prefix tests, the menu tests, the search dialog tests and the main window tests hold it in variables named form and use helpers like shownForm. The production class is MainWindow, so a reader has to translate between the two words. The tests should use one word, "window", everywhere: in the helper, in fixture members and in locals. Behaviour and assertions stay exactly as they are. Test code and the type it exercises should read alike.

In the line-prefix test class the fixture keeps a std::unique_ptr<MainWindow> member called form. The init slot fills it with testsupport::makeForm(), makes it active with testsupport::showActive, takes memo from form->memo() and gives focus to form->memoEdit(). The cleanup slot resets it. Nearly every test then reaches through form to get at action(), memoEdit(), textCommands() and contextMenu(). So the word "form" sits on every line of the file that talks to the window, while the type itself says MainWindow.

There is no bug here, only naming. The mismatch comes from the test support helper being called makeForm. Each test file copied that word into its locals, for example shownForm in the search tests, and into status(MainWindow &form) and hover(MainWindow &form) in the main window tests. The helper's name is the root, so I rename it to makeWindow, which probably lives in a shared testsupport header. Then every caller follows: this file, the menu tests, the search dialog tests and the main window tests, which also import the helper with a using-declaration. I still need to grep the rest of the test tree for makeForm and any leftover "form" names, so nothing stops compiling and no stray name survives.

I could keep makeForm as a deprecated alias and rename only the variables. That keeps two names for one thing, which is the problem I'm trying to remove, and only tests call it. So a clean rename is better. Another option is to go further and rename "memo" as well. But "memo" names the EditSurface, a distinct part of the window, and it reads fine. I'll leave it alone.

Most of the rename is mechanical. A few spots need care. Three of the QTimer::singleShot calls pass form.get() as the context object, and that must become window.get() so the lambdas still stop when the window goes away. In the test that destroys the window from inside a running batch, the lambda captures by reference and calls form.reset(), and a QPointer<MainWindow> watch is built from form.get(). Both must point at the renamed member, or the test will no longer check destruction. The lambdas in eachCommandPutsItsPrefix capture [&] and trigger actions through form, and need the same rename. Comments that mention "the window" already agree with the new name.

The member could also shadow something. I need to check that nothing in these test classes is already called window. QObject has no window() member, but the tests use QWidget calls like window->close() and window->resize(320, 300) through the pointer, not on this. So no clash seems likely. It is still worth a compile to be sure.

No new test is needed, because no behaviour changes. The existing suites are the check. The prefix commands, undo snapshots, selected-line ranges, context menu flow, wrapped CJK paragraphs and the 60000-line batch tests must all pass unchanged, and so must the menu, search and main window tests. If any of them fails after the rename, I have pointed a reference at the wrong object, most likely in the timer context or the destruction test.